The blocking echo object is being retired, and the socket echo poller is now the only way the app pings. Some of the poller's constants and option handling still live with that object or are shaped around it. The poller should stand on its own, and large echo requests should be fragmented and answered rather than refused as too big for the path.

Right now SocketEchoPoller::send rejects an unusable IPv4 target by comparing against IcmpEcho::kNoAddress. That constant belongs to the echo object I am removing. The call to icmp::applyOptions also passes a dontFragment flag, always false. The shared helpers already set IP_PMTUDISC_DONT or IPV6_PMTUDISC_DONT when that flag is false. So the flag is a leftover choice for a caller that is going away. I am moving the sentinel into the icmp namespace as kNoAddress, next to kMaxDataSize, and Target's default address should use it too. I am also dropping the parameter, so applyOptions always allows fragmentation. I considered keeping the flag and hard-coding false at every call site, but that leaves a knob nobody turns. The comment on send also mentions "a fresh echo object", and that reference should go.

Anything that still includes IcmpEcho.h needs a look. So does PlatformServices' icmp factory, and the tests' SKIP_WITHOUT_PINGING, which probes by building an IcmpSocketEcho. Tests should check two things. First, that request data is the sentence, cut or padded with spaces, and comes back whole. Second, that on ::1 a request of 65488 bytes, 65489 bytes and kMaxDataSize is answered at its full size, along with an IPv4 request of kMaxDataSize.